The home page tests fail during setup when run in the same test program after a test that calls QCoreApplication::exit. Starting the host in the fixture uses a nested event loop, which ends immediately, so the host never finishes starting and every test in the fixture fails. Setup should start the host reliably no matter which tests ran before it.

Right now the fixture's SetUp resets ExeOpener, installs the recording platform and fake clock, then asserts on foundation::runSync(ExeOpener::startKRO("anna", "geheim", 1)). runSync probably drives the coroutine by spinning a nested QEventLoop. An earlier test in this binary calls QCoreApplication::exit, and that leaves the application's quit flag set, so any event loop started afterwards returns at once. The nested loop exits before startKRO completes, and the assertion fails for a reason unrelated to the home page. Undoing the flag from inside this file looks fragile, and making the other test stop calling exit isn't mine to change here. So I'll avoid nested loops altogether.

I'll write a small coroutine that awaits startKRO and stores the result plus a done flag through pointers. startHost() keeps the task alive in a local, then pumps QCoreApplication::processEvents in 10 ms slices until done is set or a QElapsedTimer passes kWaitMs. It returns true only if the coroutine finished and startKRO reported success, so a timeout still fails the ASSERT_TRUE instead of hanging. The task has to outlive the loop, which it does because it is held in the same scope. Once runSync is no longer used, its include can go, and QElapsedTimer needs one. The check that matters is that the fixture's setup passes when it runs after the test that calls exit.